When --perfis is given times below 0 or above the case's tf, the program quietly produces the profile at the nearest end (t = 0 or t = tf), and the user is never told. In the same way, in map mode a --teta value outside [0, 1] is run as given, with no remark that the theta scheme only makes sense between 0 (explicit) and 1 (implicit). Both cases should be reported with a clear warning, and the run should still go ahead. That way the user knows what was actually computed and does not mistake clamped or meaningless results for what they asked for.

In tracar_perfis the requested times in opcoes.tempos go straight to calcular_perfis. Judging by the behaviour the task describes, times outside 0..tf end up as the profile of the nearest end, and nothing prints that. I won't reject these times, because the current behaviour is reasonable. The missing piece is telling the user. So I write a small helper, avisar_tempos_fora, and call it at the top of tracar_perfis before the memory check. It goes through the times and calls avisar with a message built by juntar and curto. A time below 0.0 gets a message that it is earlier than 0 and the profile is that of t = 0. A time above caso.tf gets a message that it passes tf and the profile is that of t = tf. Times equal to 0 or tf are valid and produce no warning.

For theta, executar already has the parsed options after fios is defaulted. There I loop over opcoes->thetas and warn only when the mode is Modo::mapa. I write the test as !(theta >= 0.0 && theta <= 1.0) so that a NaN also gets a warning, which a pair of < and > comparisons would miss. The message says the map runs it anyway. I keep it a warning and not an error because exploring unstable or out-of-range theta in a map can be deliberate.

I need leituras.hpp included, probably for curto or juntar. Tests should check that times of -1, 0, tf and tf+1 give warnings only for the first and last, that the thetas 0, 1, 1.5 and NaN in map mode warn only for 1.5 and NaN, and that the runs still finish.